Starting Quarvel3 is slower than it needs to be. The first font registered at startup waits for fontconfig to read its configuration, and that wait happens in sequence after the application has connected to the display. The two should overlap, without ever blocking startup indefinitely.

Right now RunQuarvel3 constructs TQuarvelApplication, which connects to the display. It then sets the application name and display name, and only after that calls UseEmbeddedFonts. Registering that first font is probably what triggers fontconfig's configuration load, so the two costs add up. I want the fontconfig load started before the application object exists, on its own thread, so it overlaps the display connection. Then I join it right before UseEmbeddedFonts, because that call is the first consumer. An RAII object holding the worker, with an explicit Finish call, keeps the order clear in RunQuarvel3.

Starting the load this early is fine because no window exists yet. The wait in Finish needs a deadline, so a stuck fontconfig cannot hang startup. If the deadline passes, registration proceeds and fontconfig probably just loads lazily. The destructor must cope with Finish having already run. It also has to cope with an early exit, such as the application constructor throwing. I need a new header in ui/window/desktop and the build entries for it. A test should check that Finish returns within the deadline and that calling it twice is harmless.